The frame tree-walk benchmarks only go up to 100,000 nodes and only report time. They say nothing about how much memory a frame's tree takes per node, counting its records and their shared strings. We need them to cover 1,000 to 1,000,000 nodes. Each benchmark should also report resident and heap bytes per node for a filled frame tree of its size, the way the other tree benchmarks are starting to. Then memory growth at a million nodes can be judged beside the time, and the frames compared with the bare tree and with Qt's model.

Today each benchmark in this file builds a World, fills its tree with FillTree for the size in state.range(0), and times one walk: ExpandToLevel, GetMaxLevel, ClearNodes, RemoveStepNodes, or the flat variant. TREE_SIZES runs them at 1000, 10000 and 100000 with an O(N) complexity fit. The numbers are timings only. Nothing says what a node costs once the frame hangs records and strings on it, and nothing covers a million nodes, which is the scale we want to check.

For the memory figure I plan to use the shared measuring helper in bench/support/memory_figures.h, pvbench::MeasureTree. It takes the state, the node count, a fill callback and a clear callback, and it probably reports rss_B/node and heap_B/node as counters. Writing a separate sampler here would only make the figures disagree with the other tree benchmarks. I will add one local function, ReportTreeMemory. It makes a World of its own, fills it with FillTree(world.Tree(), count, steps), and clears it with pavline::ClearNodes(world.Frame()). Every benchmark calls it first, before its own World exists. Using a separate World keeps the timed world untouched, and measuring before the loop keeps the figure free of whatever the timing loop leaves behind.

There is one caveat I need to state in a comment. Nodes, records and strings that get freed stay with the process, so a second tree reuses them. The figure only reflects the tree's own cost when the process runs a single benchmark, picked with --benchmark_filter. The file's header comment should mention the new counters and the new size range as well. The steps parameter defaults to false, which matches the plain fills. The step-removal benchmarks could pass true to measure trees that contain step nodes, but the default stays as the other walks use it. Measuring the same default-filled tree everywhere is probably fine, since the question is what a filled frame tree holds per node.

Raising the top of the Range to 1000000 adds one more size at multiplier 10. The complexity fit then has four points, which lets us check that the time at 1M is about ten times the time at 100k. A million nodes will make setup slow, both the ReportTreeMemory fill and the paused refills in ClearNodes and RemoveStepNodes. That is acceptable for benchmarks. The World's frame has to clear a million nodes inside MeasureTree's clear callback, and the final ClearNodes calls at the end of the benchmarks stay in place.

To verify, I will run each benchmark alone through the filter and check three things. The per-node counters should appear at every size. They should stay roughly flat from 1k to 1M. And the O(N) fit should still hold with the new top size.